The native bodies of the service and pool functions take their arguments by bare position, using `c[0]`, `c[2]` and `c.arg(1)`. In most of them nothing says what each slot means. A reader has to keep the parameter list in their head, and a wrong index compiles silently. `make_pool` also does its own error juggling around the pool constructor, by hand. We want each body to name its parameters where it starts. We also want "catch ordinary exceptions, let the rest through" to read the same way it already does in the other modules. Behaviour should stay the same.

Today every function here, from `watch_owner` and `register_` through the two pool initialisers to the `Service_*` methods, pulls its arguments out of the `Call` by number. Only `Service_init` says what they are, and it does so in a comment, "c: self, executor, max_workers". The others trust that `c[2]` is the name and `c[1]` is `wait`. Nothing ties those numbers to the parameter definitions. When someone reorders a `Param` list or misreads a slot, the error shows up at runtime, if it shows up at all.

The neighbouring modules are moving to `c.args<N>()` with structured bindings, as in `MonitorThread_init`, `Identity_init` and `Executor_init`. I'll do the same here. The count sits at one spot and every argument gets a real name: `owner`, `name`, `self`, `max_workers`, `executor`, `instruction`, `wait`. I prefer this to adding more comments. A comment can drift from the code, while the binding is the variable every later line uses. Where a body mixes `c[i]` with `c.arg(i)`, as `Service_start` does, both get the same binding. The bindings are used exactly where `c[...]` went before: in `PyTuple_Pack`, in `call_kw`'s initializer lists, in `PyObject_GetOptionalAttr` and in `PyUnicode_FromFormat`. That means `args<N>` probably yields something convertible to `PyObject *` as well as usable as a handle. I still need to check that the type fits every one of these uses, `%S` formatting included. I also need to check that `args<N>` holds the counts of the existing `FunctionDef` parameter lists: 3 for the executor inits and `Service_init`, 2 for `start` and `shutdown`, 1 for `repr`, `register_` and `watch_owner`.

`make_pool` is the other piece. It builds an argv array, calls `PyObject_Vectorcall`, and on a NULL result checks `PyErr_ExceptionMatches(PyExc_Exception)`. It clears the error and returns an empty object, or rethrows for anything outside `Exception`. The other modules now write exactly this pattern as `failure_of(PyExc_Exception, lambda)`: the failure comes back if it matches, anything else propagates. Using it here means a plain `call(pool_class, max_workers, name)` inside the lambda, with an invalid object returned on a caught failure. The meaning stays the same. A pool class that raises an ordinary error leaves the service with `executor` set to None and the "[0] is ready!" line. `KeyboardInterrupt` or `SystemExit` still escapes. The dictionary lookup before it stays as it is, so an executor name missing from `state.pools` still gives no pool.

An edge case is the refcount of the result. Before, `nb::steal(pool)` took the new reference, and now `call` returns an owned object. I need to make sure `call` steals rather than borrows, or the pool leaks. Another is `Service_shutdown`. `wait` is now bound up front, and that is harmless even when the executor is None and the function returns early. `watch_owner` must still join the owner before sending SIGTERM. Only the way it gets the argument changes.

Nothing outside these bodies needs to change, since the `FunctionDef` parameter names already match the names I'm giving. I should look for any other file in this module that still indexes `Call` by position, so it doesn't stay half converted.

For tests, I want to pin down that a `Service` built with a known executor gets a pool and logs "[N] is ready!". One built with a pool class whose constructor raises `ValueError` must get `executor` None and the "[0]" line. A constructor raising `KeyboardInterrupt` must propagate. `Service_start` must still write the pid under proc/sub/sub/class name. `shutdown(wait)` must forward `wait` and `cancel_futures=True`. For `ProcessPoolExecutor`, the host init must receive the name in `initargs` and the register initializer.